Compiling the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the sole, unbraced body of an if statement. The noise buries real warnings and could break stricter builds. The tests should compile cleanly and still check exactly what they check now.

In the atomic-save test, two checks are guarded by a bare `if (c.oldFile)`. One is the ASSERT_TRUE on PutFile, and the other is the EXPECT_EQ comparing FileBytes(path) with OldBytes. GoogleTest's assertion macros expand to their own if/else construct. Dropping one, unbraced, after an outer if is what makes compilers warn about a possibly dangling else. Probably GCC's -Wparentheses and Clang's -Wdangling-else both flag it. The fix is to brace those bodies. The same pattern appears in the settings-file, series round-trip and CLI tests. That includes the multi-line `if (c.status == 2)` check, so they all get the same treatment. I could instead silence the warning for test targets, but that would also hide real dangling-else mistakes elsewhere. Braces are local and say exactly what is meant.

Semantics must not move. ASSERT_TRUE inside braces still returns from the enclosing test body on failure. The streamed `<< text.toStdString()` messages stay attached to their EXPECT. No new test is needed. What has to hold is that the suite builds without this warning and every existing case still passes with unchanged results.